When a listing stops because of the server's page links (a page token returned twice, a next link that cannot be read, a page seen twice or on another host, or too many pages), commands report it like a server error, as a separate failure line plus the error. They should report it as one block with the command's own failure line. The link or token in the message is only cut to length today, so any control characters it holds can break the one-line message. They should be escaped.

Today these paging failures come back as plain errors. TooManyPages builds an Error, PageTokens::Next and ReadNext call Fail on translated text, and WalkPages in the API client does the same for repeated pages and pages on another host. FailedTo cannot tell any of them apart from a server failure, so it prints ui.Failed(what) and then FailGotError. The token or href is passed through CutText alone, and it comes straight from the server.

I'll add a PagingError subclass of TextError next to kMaxPages and raise it at every one of these stop points, so FailedTo can check err.Is<api::PagingError>() and emit what plus the message through FailWithError. I'm using a type rather than matching on message text because the messages are translated. For the shown text, a shared ShownLinkText will cut the text and then pass it through VisibleText. WalkPages should use it on the redacted URL as well. Tests should check that each stop yields a PagingError, that a token containing a newline comes out escaped, and that FailedTo prints a single block.